When a translated BASIC program run through bas2c-run is ended by a signal, what it printed before the crash should not be lost. Its standard output is often a file or a pipe and so is probably fully buffered, and text still waiting in the buffer can vanish. That makes crashes hard to debug. Whatever the program printed up to the crash should reach standard output, whether that is a file or a pipe. The caller should still see the signal in the exit status, as 128 plus the signal number. This should hold for segmentation faults, division by zero, bus errors, illegal instructions, abort, SIGTERM and SIGINT.

Today the run tests only check that a program ended by SIGABRT is reported with the message "ended by signal 6 (Aborted)". Nothing checks what happens to the program's printed output at that point. When standard output is a file or a pipe, stdio buffers it. A program killed by a signal never runs its exit-time flush, so "first" and "second 2" can disappear. The fix in the runtime is to catch these signals, flush what is pending, and then end the program with the same signal so its status stays the same. I'll confirm the details against the runtime itself. This test is meant to pin that behaviour down from the outside.

I want one table-driven test rather than a test per signal, because the program is the same each time and only the crash line differs. The program prints two lines, one of them with a number, then crashes, then has a line that must not appear. The crashes are a null pointer write, an integer division by zero written in BASIC, __builtin_trap, and abort. SIGBUS, SIGTERM and SIGINT come from raise, using the numeric signal value. The krnuser header includes no library header, so the C text can't name SIGBUS and friends. raise is probably declared by the header itself, which still needs a check. The test asserts a status of 128 plus the signal, which is how the caller sees a child killed by a signal.

Sanitized builds are an edge case. ASan and UBSan catch SEGV, FPE and BUS themselves and exit with their own status. So under BAS2C_SANITIZED the test only requires that output and a non-zero status, and skips the exact status. Output is still required in every case. Finally, a pipe is a separate route from a file: "bas2c-run prog.bas | cat" with abort should still deliver "piped\n".